The pointer-and-length form of mem_search, which answers a pointer or null, duplicates the byte_view form and keeps a raw-pointer path alive in the search helpers. Callers should all use the byte_view search, so the duplicate overload and the tests pinning it should go.

Today the pointer overload of mem_search takes a haystack pointer and a 32-bit size, wraps them in a byte_view, and converts the offset result back into a pointer through v.ptr, giving null on a miss. The tests in MemSearchTest.Positions check that this form agrees with the offset form for every case, and that a null haystack of size 2 searched for a three-byte needle gives null. The wider effort moves readers such as mkv_read_vint, png_check_ihdr, jpg_measure_mpo and mpg_packet_length onto byte_view, so this pointer form probably has no callers left once they are converted.

I delete the overload rather than keep it as a thin wrapper, so nothing new starts relying on it. That means the two assertions that call it come out of the test. The byte_view checks on the same cases stay, including the null-pointer haystack that is shorter than the needle, so coverage of the search itself does not drop. I still need to confirm that no source file calls the pointer form before I remove it.